Today the systemd-resolved path always points the network links at the filter in plain DNS. The filter can tell which device is asking from a per-device server name, so look-ups should go to the filter over DNS over TLS under that name, required rather than opportunistic. A systemd-resolved without DNS over TLS should still get the plain address. The app should also be able to report whether look-ups are encrypted.

Right now ResolvectlResolver::setServers runs "resolvectl dns LINK ADDRESS" and then sets the "~." domain. serversOf parses each word, drops a "#name" suffix or a "%" scope, and keeps only the addresses. So a link that carries the filter under the wrong server name, or under none, reads back as fine. I'll store the filter address and the server name through a setEncryption override and an encrypted() accessor, and keep an m_noDot flag. When the address set is the filter and a name is known, the link's server becomes "ADDRESS#name", followed by "dnsovertls LINK yes".

If that command fails with anything other than a polkit refusal, I'll conclude this resolved has no DNS over TLS. Then I fall back to the plain address and stop asking from then on. A refusal stays a refusal. For read-back, serversOf with namesAsAsked turns the filter under the wrong name into a null address, so usesOnly fails and the watchdog reapplies. The base interface, the DNSWorker wrapper and DNSReport.encrypted also need to change.

Tests should pin down both cases:
- the dns and dnsovertls state with and without DNS over TLS in resolved;
- that a different name or an empty one makes the check fail;
- that clearing restores the network's servers with dnsovertls empty.